Printing to a PDF file can replace the target with an incomplete document, because the PDF writer does not report a failed write. It also can replace an existing file the user may not write to. The target should be replaced only by a complete PDF that is on disk, and otherwise left as it was, with a clear message naming the file or the folder.

Today Superficie_Papel keeps a QTemporaryFile beside the destination and opens and closes it only to reserve a name. Descartar removes it. Nothing makes the bytes durable before the rename, nothing refuses a target that is read-only, and nothing follows a target that is a link to the file it points to. The other file-writing code already does these things by hand: it resolves a link, refuses an unwritable file, fsyncs, renames and then fsyncs the folder. I'm moving that logic into a shared platform::FileReplacement and holding one in temporal_, so that both callers behave the same. Destroying it discards the temporary file, and Descartar becomes a plain reset.

Because QPdfWriter does not report a failed write, the page surface still has to check the document itself before committing. Pdf_Completo reads the trailing startxref offset. It then checks that an xref header sits at that offset, and that "trailer" follows the 20-byte entries. If open fails, the message should say "fichero" when the target exists and the folder does take files, and "carpeta" otherwise. Tests should check that a truncated PDF leaves the target unchanged, that a read-only existing target is refused with the file message, and that a link target is replaced at the file it points to.